The two HTTP request paths each keep private copies of the same small helpers: case-insensitive matching, removing a marker from text, method names and Set-Cookie parsing. These copies have begun to drift apart. Splitting header text into lines also goes wrong when a line ends in a stray lead byte of a double-byte character. The CR after it seems to be swallowed, so two header lines can come out as one line with a line break inside it. I want one shared set of header rules that both paths use, with line splitting that never hides a CR LF and the same checks for what counts as a single header line.

The header-rules file has its own `IsLead` and `UpperAscii` for `CapitaliseName`. `SplitText` finds each separator through `FindText` with a 1-based start, and treats a result below 1 as not found. Meanwhile the web-request file keeps `RemoveIgnoringCase`, `EqualsIgnoringCase` and a `kMethodNames` table. The direct-HTTP file keeps `StartsWithIgnoringCase`, `EqualsIgnoringCase`, `RemoveSetCookieMarkers` and a `MethodName` in its test namespace. Those are near-identical rules in three places. The byte helpers now live in `text/bytes.h`, so I use `IsDoubleByteLead` and `AsciiUpper` here and drop the local pair.

The real defect is in `SplitText`. `FindText` probably walks double-byte characters, so a lead byte pairs with whatever follows it. When a header line ends in a stray lead byte, the CR becomes its "second byte" and the CR LF is never seen. The line then carries the break into the request, and the server gets two lines. A plain byte search would avoid that. But then a separator could in principle be matched starting on a second byte, and it would not match how `CapitaliseName` steps. So I write `FindSeparator`. It compares the separator at the current position. Then it steps two bytes for a lead byte only when a next byte exists and that byte is not CR or LF; otherwise it steps one. The position stays 0-based, and the search starts at `pos` itself. That is the same place the old call reached with `pos + 1` as a 1-based start.

Edge cases. A lead byte as the very last byte steps by one and ends the loop normally. The loop stops once fewer bytes than the separator's length remain, so a short tail never reads past the end. A lead byte directly before "\r\n" no longer hides it. A separator that starts on a real second byte is still skipped over, which is intended. `FindSeparator` returns npos as the not-found signal in place of a value below 1, so the break condition changes to match.

I move the shared pieces into this file. `RemoveIgnoringCase` comes over unchanged from the web-request file. `MethodName` now returns a `string_view` from a fixed array of eight names and gives "GET" for anything below 0 or from 8 up. `IsSingleHeaderLine` refuses any CR, LF or zero byte. I build its set with an explicit length of 3 so the NUL is really part of it. `SetCookieItem` returns nothing unless the text left of ": " is exactly "Set-Cookie". It takes the text between "Set-Cookie:" and ";" when a ';' exists, or else the line with every "Set-Cookie:" removed regardless of case, and in both cases trimmed.

Elsewhere, the web-request headers switch from the removed local helpers to `IsSingleHeaderLine` and `EqualsIgnoringAsciiCase`. The direct-HTTP side uses `StartsWithIgnoringAsciiCase`, and its header-line building now refuses text containing a line break, reporting "710 设置协议头失败!". The `direct_http::MethodName` declaration goes away, so its tests have to call the shared one. I still need to check whether any other caller relies on it returning a `std::string`.

Tests should pin down these cases:
- `SplitText` on text where a lead byte sits right before CR LF gives two pieces.
- A double-byte character in the middle of a line is not split.
- `MethodName` returns the right names for -1, 0, 7 and 8.
- `IsSingleHeaderLine` rejects an embedded zero byte as well as CR and LF.
- `SetCookieItem` handles a line with attributes, a line without any ';', and a non-Set-Cookie line, which gives nothing.
- `CapitaliseName` still leaves second bytes untouched.